Ending a headless run early with Ctrl-C, `kill`, or a closed terminal loses its results. The sound recording is left with zero lengths in its header. Changed disk images are not written back. The snapshot, screenshot and screen text are never produced. The run should instead stop at the next frame boundary and finish every output exactly as it does when the frame count runs out. It should then exit with 128 plus the signal's number, and the usage text should say so. Failures to write the recording or the printer output should be reported with a reason and should count as output errors.

Today `headless_main` runs `machine_run` and `UpdateFrame` for `options.frames` frames, or until a breakpoint. Only then does it write the snapshot, screenshot and screen text, and call `finish_run`, which closes the tape, PTP and WAV recording and saves the disks. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-frame. The WAV header keeps the zero lengths that `sound_create_wav` writes at the start, because only closing patches them. `diskimg_save_all` never runs, and none of the end-of-run files appear. A long recording stopped by hand is therefore damaged, and that is the case that matters most.

I don't want to do any of that work inside a signal handler, since file I/O is not something to run there. Instead, the handler only stores the signal number in a `volatile sig_atomic_t`. The frame loop tests that flag alongside `stopped`, so a signal ends the run cleanly between frames. Because of that, the recording holds whole frames only. I install the handlers with `sigaction` in a small RAII object, created once options are parsed, that restores the previous actions on destruction and zeroes the flag on construction. `headless_main` can then be called more than once, as in tests, without leaking state. After the loop I print which signal ended the run and at which frame. I also keep the missed-breakpoint complaint quiet when a signal is what stopped the run.

The exit code follows the shell's 128+N convention. `finish_run` is the single exit path, so it returns `128 + stop_signal` whenever the flag is set, overriding other codes. A signal that arrives during setup (disk insertion, tape setup, WAV creation) still goes through `finish_run`. It gets the same treatment, with no frames run. I document the code and the behaviour in `usage_text`.

"Every output finished" is only meaningful if closing the outputs reports failure, so the surrounding code has to change too:
- `sound_close_wav` must return whether the header patch and the writes succeeded. The sound side now tracks write failures and patches from the data length it counted rather than from `ftell`.
- `finish_run` turns a failed close into `EXIT_OUTPUT`.
- The printer gets opened up front with a reason, and its close is checked the same way.
- `sound_create_wav` gains a size limit and a reason string, so the 4 GB WAV ceiling ends a recording whole instead of wrapping.
- The screenshot code no longer needs QImage here; it goes to a shared screenshot module that gives a reason. The screen text uses a shared whole-file writer in place of the hand-rolled temp-and-rename.
- Since `why` is now needed before the loop, I declare it earlier.

Two smaller gaps belong in the same pass. First, without `--drive` the headless run never sets a drive folder; it should use the same default as the windowed program, and the usage text should name it. Second, `wd1793_insert_disk` can report that the image is already held by another drive. The headless run should say which drive holds it, using `diskimg_drive_holding`, and exit with the input error, because two copies would overwrite each other's changes.

The test should launch the built program headless with a very large frame count, plus `--wav`, `--save-snapshot`, `--screenshot` and `--screen-text`. It should wait until the WAV holds about a hundred frames of sound, send each of SIGINT, SIGTERM and SIGHUP in turn, and expect exit code 128 plus the signal each time. The checks are:
- the WAV's RIFF and data sizes match the file length;
- the data is a whole number of sound frames;
- the snapshot has its full size;
- the PNG is non-empty;
- the screen text contains the machine's banner.